Decoding 32-bit masked DIBs is slower than it should be. The most common layout has 8-bit red, green and blue masks on whole bytes, including the default masks used when none are given. It still goes through the generic per-pixel mask, shift and scale path, even though for these masks that path just copies bytes. The output buffer is also cleared before conversion, which is a second full pass. These everyday images should decode faster, with pixels identical to today's and unreached pixels still black.

ConvertMaskedBits sends 16-bit sources to ConvertRows<2> and everything else to ConvertRows<4>. That generic path extracts, shifts and scales each channel through its mask. When MasksOf gives a mask that covers exactly one byte of a little-endian 32-bit pixel (0xFF shifted by 0, 8, 16 or 24), scaling 8 bits to 8 bits changes nothing. The channel is just that byte. This covers the defaults 0x00FF0000, 0x0000FF00 and 0x000000FF, and also any order of whole-byte masks. I'd rather not add a special case inside the ConvertRows template. Instead, a separate check in ConvertMaskedBits tries a byte-copy route first and falls back to the template when the bit count isn't 32 or any of the three masks isn't a whole byte. Masks like 10-10-10, zero masks and all 16-bit sources keep the existing route. Any fourth (alpha) mask is ignored, as it is now. The fast route uses PlanDibRows with SourceRow and OutputRow, like the generic one, so orientation and row padding are handled the same way. It returns plan.rowsPresent as the line count. I still need to check that this matches what ConvertRows<4> returns.

Separately, Decode allocates with calloc so that whatever the bits don't reach stays black. I want malloc there, with ConvertDibBits documented as writing every pixel. That only holds if something writes black to rows beyond rowsPresent on every conversion route. I still need to check where that happens, because the byte-copy loop itself only writes present rows.

Tests should compare the fast route with the generic output for default masks, swapped whole-byte orders, bottom-up and top-down images, and odd widths. They should also check that a truncated image with an uncleared buffer still gets black missing rows, and that non-byte masks are unaffected.